The X11 scrolling-capture tests each repeat the same setup: registering settings defaults, installing the X11 platform, and creating a temporary settings file with scroll speed set to 1.0. That shared setup should live in one place, so the tests cannot drift apart and new X11 scrolling tests don't have to copy it again.

Right now ScrollingOnX11 and PagingViewerOnX11 both derive straight from the gtest Test class. Each has its own SetUpTestSuite that calls Settings::registerDefaults and x11test::installX11Platform. Each SetUp then builds a Settings on "Pictro.conf" inside a QTemporaryDir and sets keys::scrollSpeed to 1.0. Both also hold their own dir and settings members. The copies are identical, so a change to how these tests prepare the X server or settings has to be made twice. If someone forgets one, the two tests end up running under different conditions.

I'll move the suite setup, the temp dir, the settings member and the scroll-speed default into a shared fixture header. Both test classes will derive from it. Their SetUp will call the base SetUp first and then build their own content. That order matters because PagingViewerOnX11 writes its PDF into dir, and that member now comes from the base. Keeping dir and settings accessible to subclasses is what lets that work. I probably need to add the new header to the build's test sources too. Behaviour should stay the same, so the existing tests passing unchanged is the check.